In the air monitor's popup menu, the items for saving the graph as a picture, copying it to the clipboard, saving and loading graph data, and printing the graph do nothing when chosen. The Help menu's item that opens the help folder does nothing either. All of them should work on the graph of the measurement page in front. Saving must never leave an existing file half written, and a bad data file must be refused with one clear message.

Today CreateMenus builds SaveImage1, CopyClipboard1, SaveGraph1, LoadGraph1, Print1 and HelpFolder1 with captions and shortcuts but no click handler, so choosing them does nothing. The form also has no save, open or print dialog to drive them. I am declaring the handlers on TMainForm, named after the menu items of the Kit variant (Savegraphdata2Click, Loadgraphdata2Click and the rest), and creating SaveDialog1, OpenDialog1 and PrintDialog1 in CreateComponents. The save dialog asks before overwriting. The work goes into SaveGraphFile and LoadGraphFile, and I keep them public so a test can call them without a dialog. TGraphFile is only forward-declared in the header, so its layout stays out of it.

Saving has to keep the file's other sections and keys and must not damage an old file. So the text is written in memory and then handed to a new SaveFileReplacing, which writes a temporary file beside the target, keeps its permission bits, follows a link, and renames it over the target. A full disk or read-only folder raises EFCreateError and leaves the old file unchanged. The chart's picture saves (bitmap, metafile, JPEG) go through the same path. Loading reads and checks the whole file before ShowGraphFile touches the graph. Only then is the file written back normalised, and a file that cannot be used gives one message and returns False. Tests should pin down that an unusable file changes nothing, that unknown keys survive a save, and that a failed write leaves the old file intact.